The analysis misses people standing a few metres from the camera. In a 720p frame such a face is only about 50 px wide, and the face detector does not report it reliably, so wide shots with two people often come back with one face or none. Frames are also handled one by one, with nothing carried from the last frame. Faces should be found anywhere in the frame at that size, without extra false faces. Across a movie, a followed face should stay steady, drop out on the first frame it leaves, and a new face should be picked up within five frames. A cut should start afresh.

As I understand the analyzer now, it probably hands each frame to the face detector whole, letterboxed down to the model's small square input, and writes whatever comes back into the record. Face size is what defeats this. Grace Hopper's face at 48 px wide in a 1280 × 720 frame shrinks to about 7 px at the detector's input. That is below what the model can see, so wide shots lose people. Nothing links one frame's result to the next either, so the box and yaw can jitter even when the picture does not change.

My plan has two parts. First, detect in overlapping tiles that cover the frame, so that a small face is seen at a usable scale. The tiles must overlap enough that any small square lies wholly inside some tile. Second, follow a found face from frame to frame through its region, and run the full tiled search only now and then. The simpler route would be to upscale the whole frame or run the tiled search on every frame. Upscaling does nothing for the fixed model input, and tiling every frame multiplies the cost. Following keeps the per-frame work close to what it is today. The image ops need a letterbox that takes a region of the frame and maps results back to whole-frame pixels, plus a helper that lays out the tiles. The hand and body pipelines get the same follow-or-detect treatment. The analyzer has to tell the detectors when a new sequence begins: on the first frame, when t steps back or does not step, when t jumps by more than half a second, or on a new recording.

The edge cases decide the behaviour I want. A followed face whose region no longer holds a face must vanish in that very frame's record, not linger. A face that arrives while nothing is followed only appears at the next full search, so the search interval has to guarantee it is seen within five frames. After a jump in t the first frame must detect afresh, so a face that comes back after a cut shows up at once. Tiles bring a risk of their own: one face lying across an overlap would be found twice, so detections from different tiles must be merged. The photographs should still give exactly one face.

In this file I add tests on the real detectors. One feeds a sequence through with t stepping by 0.1. It checks that over seven more frames the followed box stays within 0.01 of the first frame's in x and width, and yaw within 2 degrees. Then it checks that an empty grey frame gives zero faces and that the face is seen again within five frames. A three-second jump must give the face on the very next frame.

A wide-shot test puts Grace Hopper and the astronaut together on one canvas, which needs a new helper that places an image over an existing canvas. It asks for both faces in at least nine of ten frames, with Grace's box corner within 10 px of where I read it by eye. Another test sweeps a 48 px face over thirty placements and needs nine tenths found on the first frame, with the centre within 0.02 and the width within 12 px of 48.

Last, a test checks the three photographs whole and at 1.2 on a wide canvas, each giving exactly one face. At half scale they must give at most one, because the cameraman's face then becomes too small and shadowed to find at all. Emptying the frame needs std::fill, so the file takes in <algorithm>.